Clicking the root node of the toolpath tree greys out "Initialize Simulation" and "NC code", so the whole job cannot be simulated or programmed from there. The root stands for the entire job, so while the job has toolpaths these two commands should be usable on it.

Today EnableForRoot leaves only "Expand (r) all" and "Collapse all" on. It clears the labels and popup items, sets the tree buttons to the last two, and calls DisableSimulation, which turns Initialize and NcCode off along with the rest. That made sense while the simulation and the NC program window worked on one toolpath only. They are now gaining a whole-job mode: the program window can write the toolpaths in tree order, and the simulation panel walks the toolpaths in order. So the root needs to offer those commands. I keep DisableSimulation and then switch just Initialize and NcCode back on, which leaves Start, Stop and the multiplier off.

An empty job has nothing to simulate or program, so EnableForRoot takes a jobHasToolpaths flag. The panel calls it with !Work.Toolpaths.empty(). For that flag to be right, removing a toolpath node has to remove the toolpath from the job too. The test needs to pin both cases: with no toolpaths, the old all-off state; with toolpaths, Initialize and NcCode on and Start and Stop still off.